The per-file time limit counts wall-clock time today. A file can be given up only because the machine was busy, the converter was paused with SIGSTOP, or a laptop was suspended, even though the picture itself is fine. The limit should count only the processor time spent on the file. A file that runs out of time should get a reply that clearly says why.

At present FileDeadline stores m_end as a steady_clock time point fixed at construction. passed() compares steady_clock::now() against it. ImageMagick's progress reports and the converter's own checks then stop the work once that moment passes. Steady time keeps running while the process waits for a CPU or sits stopped, so a slow machine or a suspend can cost a good file. I'll base the deadline on CLOCK_PROCESS_CPUTIME_ID instead, held as nanoseconds in a private static processorTime(). I want the process clock rather than a thread clock because ImageMagick spreads one picture over several threads, and the report callback runs on whichever thread it happens to be on. The clock starts when the object is built, so opening, reading and the header walk count too. The header comment needs to say all of this.

I'm also adding reason() so the reply can word the failure, using the span formatted in seconds; the span is given in milliseconds, so whole values and fractions like "0.25 s" both need to come out right. Because a converter stuck outside ImageMagick's reports never asks passed(), the parent process should probably watch processor use and idleness in /proc as a backstop. Tests should show that a paused converter is not given up, and that a runaway one is.